Every toolkit backend repeats the same steps for moving the keyboard focus: update the recorded focus, tell the old widget, then tell the new one unless the old widget's handler has moved the focus elsewhere. I want this in one shared place so all backends behave the same.

Today the base class only offers TellFocus, which forwards to FocusChanged. HeadlessToolkit::SetFocus, QtToolkit::SetFocus and QtToolkit::NativeFocusChanged each copy the same sequence. Each saves the previous focus, assigns focus_, notifies the previous widget with false, and then notifies the new widget with true only if focus_ still equals it. That guard matters because the loser's handler may call SetFocus itself. I'll replace TellFocus with one protected static helper that takes the backend's focus pointer by reference, because the base class doesn't hold focus_. The helper uses std::exchange for the swap, so it needs <utility>.

In QtToolkit::SetFocus, focus_ is now updated after the native focus call instead of before. While settingFocus_ is true, focus_ therefore still holds the old widget. I still need to check that NativeFocusChanged is suppressed or harmless during that window. NativeFocusChanged keeps its "no change, do nothing" check. The empty QtToolkit::WindowDestroyed override can go, since the base already provides a no-op. Tests should cover three cases. If the loser's handler refocuses a third widget, the intended widget never gets "gained" and the focus ends on the third widget. Passing null notifies only the loser. With no previous focus, only the gainer is told.